Drawing every sprite each frame costs more than it should: the sprites are gathered and put into priority order every frame, even when nothing about the order has changed. Frames with tens of thousands of moving sprites should spend their time on drawing, not on re-sorting. The drawn result must stay exactly the same.

DrawAllSprites is being reworked to skip the per-frame batch when the store already lies in drawing order, meaning no drawn sprite's priority falls along it. That check walks every sprite, so it should only run when the answer can have changed. The state keeps a flag saying whether the order is known, and DrawOrderChanged clears it. The drawing side cannot tell on its own when a sprite was added, removed or re-prioritised, so every entry point that does one of these has to call it. In this file that is CloneSprite (adds a record), DeleteSprite (removes one) and SetSpritePriority (changes the key the order depends on). Create and FreeAll in the other module get the same call.

Moving a sprite or changing its image does not touch priority or membership, so those setters stay as they are. I could recheck the order every frame instead, but that would put a full pass over the store back into the hot path. The risk is a missed call: a stale flag would silently draw in the wrong order, or skip drawing altogether when no sprite was drawn before. In DeleteSprite I clear the flag right after the remove, before the early reset of background state for an empty store. A test should cover a few cases. Raising one sprite's priority above a later one, then lowering it back, must swap which is drawn on top. Cloning or deleting a sprite must change the next frame's output. And after deleting the last drawn sprite, no stale quads may appear.